Today, moving a card rewrites the position of every card in its column, because positions must run 0..n-1. Moves should touch only the moved placement. The demo seed test should still hold, but only require that positions within a column are distinct.

Right now the demo seed test asserts that every column's non-null sort_card values start at 0 and end at COUNT(*) - 1, which matches the old write_order. That numbering renumbers a whole column on each move. The positions code is switching to sparse keys: a move takes a key between its neighbours', and a column is renumbered only when neighbouring keys touch. Keys therefore leave gaps, and one placed before the first card can go negative. A MIN = 0 / MAX = n-1 check would fail as soon as the seed or any move produces such keys.

What the client still relies on is a strict order inside each column. So the test should check that COUNT(DISTINCT sort_card) equals COUNT(*) per pipeline_id, still ignoring NULL keys (trashed or unplaced placements). The header comment should say the same thing. I have not checked whether the seed uses write_order or inserts keys directly. Either way, this check covers both.